The SDK cannot record video today. Users can preview, grab single frames, take snapshots and save still images, but a live picture cannot be written to a file over time. We want Imvela_Record and Imvela_RecordW to record the live picture into an uncompressed 24-bit AVI for a given number of milliseconds. If the preview is not running, recording should start it, and the preview should keep running afterwards. Stopping the preview, closing the camera or releasing it must end a running recording early and leave a finished, playable file.

The camera class already groups its exports by source file: frame pipeline, preview window, dialog support and still images. Capture control is serialised by capture_control_lock_, which the preview worker never takes, so stop_preview can wait on the worker while holding it. Recording fits as one more group in its own source, recording.cpp, and the class header needs the two public entry points record and record_w. It also needs a RecordingState member and a set of private helpers. The state is touched from two sides. The capture exports use it under capture_control_lock_, and a dedicated recording thread uses it under the frame lock only. The member's comment should say exactly that.

I'd rather not have the preview worker encode and write AVI data, because disk writes would stall capture. The worker only calls mark_recorded_frame after each finished frame. The recording thread (recording_main) polls, takes the newest frame through take_recorded_frame while it holds the frame lock briefly, and writes it outside the lock. This follows how still images copy under the lock and encode outside it. stop_recording runs first in stop_preview: it ends the recording, finishes the file and joins the thread before the worker is stopped. Close and Release probably reach stop_preview, but that still needs a look. join_recording is kept separate so that a thread which has already ended on its own (time up or a write failure) can also be reaped.

There are several edge cases. A second record call while one is running must fail without disturbing the first. A recording that gets no frame must still produce a valid empty file. A write failure should stop and finalise the file as far as it got. The file writer needs positioned writes and truncation so headers can be patched at finish. A test should record for a few seconds and check the header frame count, the measured rate and the dimensions. It should also check that stopping the preview early still gives a finished file.